Every source file that reads or writes the company data file carries its own private copy of the same small guard. The guard checks that a data file is open and otherwise throws the error "No company data file is open." Some files have that check inline instead. The account-heads code is one example, and the heads index, expense slots, address book, tax classes, picker lookups and product stock code repeat the same thing. These copies can drift apart in wording or behaviour. We want one shared way to get the open data file, with the same error everywhere, so this code stops repeating itself.

Right now the heads code has an anonymous-namespace helper called `data()`. It throws `DbError` with "No company data file is open." when `DataDb` is null, and otherwise returns `*DataDb`. Every entry point goes through it: `saveHead`, `savePartyDetails`, `readHead`, `readPartyDetails`, `deleteHead`, `headGridRows`, `findAllRows`. The same four-line helper is pasted into the heads index, expense slots, address book, tax classes and the picker/lookups file. `GetProductStock` does the null check inline and then calls `DataDb->prepare` directly. There is nothing wrong with the behaviour. The problem is duplication, and it grows with each new master screen.

I'm replacing these copies with one public accessor, `dataFile()`, declared in `common/databasefiles.h`. It should keep the exact semantics of the local helper. It throws the same `DbError` text when nothing is open and returns a `Database&` otherwise. Callers that catch this error and show the message to the user then see no change.

There are other options. I could make each caller dereference `DataDb` directly, but that drops the check and turns a closed file into a null dereference. I could make `data()` an inline function in `runstate.h`, next to `DataDb`. But this is about which database files are open, and a dedicated header gives room for a matching accessor for other database files later. The name `data()` is also too generic to export across the `bahi` namespace, so `dataFile()` says what it returns. I'm only doing a swap here, not changing which database any query hits.

In this file I remove `data()` but keep the anonymous namespace, because `kHeadGone` and other helpers still live in it. In headindex, expenseslots and addressbook the helper was the only thing in the namespace, so the whole block goes. In `GetProductStock` I bind `Database& db = dataFile()` before `codeParam` and prepare through `db`. That keeps the throw at the same point, after the `RateBasis` early return. `recreateView(data(), ...)` in the address book becomes `recreateView(dataFile(), ...)`. I need to check that `runstate.h` is still needed in each file. It probably is for other globals, so I'll leave those includes in place.

The timing of the check matters. Functions like `saveHead` call the accessor after their input validation, so a closed file still produces validation messages first and only throws once the database is actually needed. The call sites stay where they are, so that ordering is unchanged. Inside a `Transaction`, the accessor is called before the transaction is constructed, so a missing file still throws before any transaction starts.

For tests, I'd pin the accessor directly. With no data file open it should throw `DbError` with "No company data file is open." With a file open it should return the same object `DataDb` points at. A representative caller such as `readHead` or `headGridRows` should surface that same error when no file is open and return rows normally when one is. `GetProductStock` should still return zero stock without touching the database when `RateBasis` is neither 1 nor 2.